The converted EPUB has two problems. Links in the converter's pages that point at file addresses or absolute paths on the build machine stay live, so they lead out of the book. The cover picture also shows a second time on the first page, after the title page already shows it. Both should go, and a link's text should stay.

This header declares the page-cleaning steps that CleanPage runs over each page, such as RemoveTopLines, FixTags and EscapeBareAmpersands. None of them touches anchors whose href is a "file:" address or an absolute path, so those anchors survive into the EPUB. The converter also puts the cover image on the first page file, and the title page already shows that image, so the cover appears twice. I am declaring DropLocalLinks, which unwraps such anchors to their text, and DropCoverImage, which takes a prefix for the cover's file name. The cover image is removed only when it is all the page shows: blanks and the converter's "&#160;" count as nothing. A page with real text next to an image matching the prefix keeps the image.

CleanPage needs to call both steps. The cleaning tests should pin down two cases. A page holding only "./Book-1_1.jpg" keeps just its anchor and break. A file:// link becomes its bare text. The faithful-conversion test should check two things: the EPUB has no "file:" links, and the title page image is not also in the chapter images.